Command-line runs that talk to the controller cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process in the middle of a request and leaves no word on what state the controller or file is in. The wanted behaviour: the first signal stops the job between requests and reports what was done, exiting with 130 or 143. A second signal ends the process at once. Output lost to a full disk or a broken pipe should fail the command instead of passing unseen. `-` as a file argument should read standard input in full, with a size cap. Loading a database should also warn about entries with no valid key number and about changes a crash cut short.

Today a command builds a CliLink and runs its job. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. For export or new, that can be after the controller is cleared and before the keys are written back. The operator then has no idea what to repeat. CliLoadDb reports only times out of range. It stays silent about invalid entries and about a journaled write that was cut off. Standard output is never checked when a command ends, so a failed write vanishes as the process exits.

For the signals I don't want an asynchronous handler, since it could do almost nothing safely. Instead the CliInterrupts constructor blocks SIGINT, SIGTERM and SIGUSR2 with pthread_sigmask and starts a thread that sits in sigwait. It records the first signal in an atomic, which the job's stopRequested callback polls, and prints a notice. If a signal has already been recorded, the waiter calls _exit(128 + signal). Threads inherit the mask, so the object must be built before the link. In TCliJobLink it goes as the first member, ahead of `link`, and the comment says why. To stop the waiter, the destructor sends SIGUSR2 to the waiter thread and joins it. SIGUSR2 is in the waited set, so sigwait returns and the loop exits. Exit statuses of 130 and 143 follow the shell convention.

CliCloseStandardOutput runs once at the end. A sticky error flag from an earlier write counts as EIO, because its errno is long gone. A failing fflush contributes its errno. fclose is checked too, because a late-reporting file system can fail only there. EBADF from fclose is ignored, and a close error never overrides an earlier one. If anything failed, I report it on standard error and turn CliOk into CliFailed. A status that is already non-OK is kept. CliReadStandardInput reads raw chunks and retries on EINTR. It returns errno on a read error rather than treating that as end of input, and returns FileTooLarge when the next chunk would pass maxSize. In both error cases the buffer is cleared, so the caller never gets half the data.

Other code has to change with this. The job link needs Stopped() and Interrupted(), and the new, load and export commands need messages that say what the controller holds now. The export message can work that out from progressPosition. The GUI should show the same two new warnings when it loads a file, not repeating the invalid-entries warning on a reload if the text is unchanged. InvalidEntriesText and journaled::TellInterruptedChanges have to exist in their modules.

Tests should cover these points. Writing to /dev/full ends with CliFailed and a message, and an already-failed status is kept as it is. Input longer than maxSize gives FileTooLarge and empty bytes. Input of exactly maxSize is accepted. One SIGINT during export ends with 130 and a state line. A second SIGINT exits at once. A command that finishes without a signal joins the waiter and does not hang.